When an Excel import refuses rows, the settings screen lists SQLite's own text, for example "UNIQUE constraint failed: donors.donor_code". Treasurers cannot act on that. Each refused row should be reported in plain words: which donor code is already held by another donor, or which referenced donor does not exist.

The test that lists the first ten of fifteen import errors expects its first and last lines to read "Donors row N: UNIQUE constraint failed…". Those words come straight from the database error. I want the import to explain a refusal once the row has been rolled back. For a taken code, it looks up the code; for a missing reference, it looks up the target. It falls back to the database's text only when neither lookup explains the refusal. I prefer that to pre-checking every row myself, because the database stays the authority and the wording comes second. The backup tests need the same update: donor codes "belongs to another donor", missing donors "does not exist", and a duplicate voucher id "is stored already".

In this test, the first and tenth lines should name codes 1001 and 1010. The line count stays at 3 + 9, and the backup file dialog is still the last request. The summary grows a warnings count. This test's message has no warnings, so its start stays the same.